Setting up a search ranks and merges every transaction of the data on a single thread before the covers are built. On large data this step runs alone while the rest of the search already uses all threads. We want ranking and merging to use the search's thread count too: the configured number when one is given, and otherwise the machine's default. The covers, their layout, the merged records and each transaction's bit must come out exactly the same on any number of threads. Results and rule evaluation must not depend on how the work was split.

Today ranked_records walks every transaction in one loop. It maps items to ranks through rank_of and folds equal records into one, summing their weight, through a single RecordIndex. When asked, it also records the record each transaction joined. search_rules only sets result.threads after set_up_search returns, so the ranking cannot use it, and it ignores options.threads. I'll move that assignment before set_up_search and have it honour options.threads when it is positive. Then I'll pass the count into ranked_records.

The plan is to pull the per-transaction body out into a helper that handles one range [begin, end). Each thread gets its own RecordSet, its own index, and reservations sized to its range. Threads take at least a fixed number of transactions each, so small data stays on one thread. The catch is that a record can appear in several ranges, so per-range merging alone leaves duplicates. Concatenating the ranges would give a different record set from the one-thread run. I could merge the chunk results into one index afterwards and remap record_of_transaction. But build_covers with RecordOrder::sorted already merges equal records when it lays the covers out. If that holds, duplicates across runs are harmless, because what matters is the covers, the merged ranks and weights, in_bit_order, and the bit each transaction lands on. I still need to check that the sorted layout really merges equal records, and not only adjacent ones within a class. The record_of_transaction indices must also be offset by each chunk's start in the concatenated set, so that bit_of_record still maps correctly.

Edge cases: n smaller than one chunk, where there is a single range. Data with no positives, where positive stays false. The record_of_transaction buffer sized to zero when nobody asked for it, which is why the helper checks for emptiness rather than null. Chunk boundaries should be deterministic, although the end result must not depend on them anyway.

For the test, I'll build random data with 9 items and 230000 transactions, about a third of items present, labels about a quarter positive. That gives several chunks while few distinct records exist, so equal records fall into every run. I'll lay out the covers with 1 thread and then with 2, 3 and 8, and compare bits, planes, plane_begin, merged ranks and weights, in_bit_order, and the per-transaction bits. A bound that merged.weights holds no more than 2 << items entries (per class) confirms that merging really happened.